The public C headers and the C++ sources are not formatted the same way. The headers indent struct fields and enum members by two spaces and wrap long prototypes, such as the xxxTestGetFaults declarations, onto continuation lines. Other sources indent by four spaces and put the opening brace of a function on its own line. Please bring the code to one consistent style. Reviews of mixed code are harder to read, and a formatter run should show no stray differences. Nothing about the API, the ABI or runtime behaviour may change.

Today the test-inspection header declares VictoryTestState and VictoryTestFault with two-space field indentation. Each trailing comment is padded to a shared column, which effectivePeriodSeconds overruns by one. The six xxxTestGetFaults prototypes are each split, with `int capacity` wrapped onto a second line aligned under the first parameter after the opening parenthesis. The shared types header uses the same two-space style for VposcBasis, VictoryValue, VictoryTime and the Vhlthc enums, and it wraps the xxxNewService prototypes the same way. The C++ message header does the same for ValueSpec, NamedValue, FaultRecord, TellStamp and DataMessage, and wraps parseDataMessage. The service start-up source puts function braces on their own line, for example in ServiceTexts::read, saveVcl and the ZOziDaZodOduzuz methods.

The cause is probably just that these files were written or formatted under different settings. The line limit is not the same, the indentation is not the same, and the brace style is not the same. Nothing here is a functional defect. The aim is that one formatter configuration produces all of these files without edits.

My plan is to reformat, not to hand-edit. The change is four-space indentation inside struct and enum bodies, and opening braces for functions on the same line as the signature. Declarations that fit within the project's line limit go on one line, so the TestGetFaults and parseDataMessage prototypes each become a single line. Trailing comments get realigned to the new common column. In VictoryTestState that column is set by the longest member, effectivePeriodSeconds. I could instead keep the two-space headers and convert everything else to them. But the larger body of C++ code already uses four spaces, so moving the headers toward it touches less. I also want no renaming, no reordering of fields and no change to enum values, so the diff stays reviewable as whitespace-only.

There are a few edge cases. Some comment blocks continue on a second line, such as the valueCount comment about "travel; 0 for the fault-only families" and the effectivePeriodSeconds comment about "max(updatePeriodMs, minimum period)". Their continuation lines keep their current indentation, so they now sit a little off from the realigned first line. That is purely cosmetic. I leave them as the formatter leaves them rather than reflowing comment text by hand. The headers sit inside extern "C" blocks and must still compile as both C and C++. Whitespace cannot affect that, but I must be careful not to touch the VICTORY_EXPORT macros or the guards.

Every file under the style rule should be done in the same pass: the public headers, the internal message header and the service sources. Otherwise the inconsistency just moves elsewhere. The formatter configuration probably needs updating too, so that the next run keeps this result. It needs four-space indent, attached function braces and the longer column limit. Any other sources I have not opened still need a look, to confirm they already match or get reformatted as well.

For verification, the point to pin down is that nothing observable changes. The library and its tests should build cleanly from the reformatted headers in both C and C++. The sizes and field offsets of VictoryTestState, VictoryTestFault, VictoryValue and VictoryTime should be identical before and after. The existing tests for TestGetState, TestGetFaults and message parsing should pass unchanged. A formatter check in dry-run mode over the tree should report no differences, and that check is what keeps the style from drifting again.